`arctl check` gives a script nothing to act on when a file has only warnings. CI cannot fail a configuration on them, and it cannot keep apart the warnings that appear only because the file is checked off the appliance: a script this machine lacks, or a port absent from a file that holds rules alone. I want an opt-in `--strict` that fails on real warnings, `--strict=all` that fails on those as well, and those warnings listed last under their own heading and counted in the summary. I also want `--json` output for tools, and `arctl log -n N` to show the daemon's last N lines.

The test helper `check` reads every output line of `arctl check`. It treats the last line as the summary and everything before it as findings. Once the machine-dependent warnings are grouped under a heading line, that heading would land in `findings` and break every equality test. So the helper has to recognise the exact heading text, "only because this is not the appliance:", keep it out of `findings`, and count how many findings come after it. The summary comes after the heading, so when the heading was seen, the summary's increment must be undone when it is popped off. Without that, `apart` is one too high in every row that has such warnings.

The behaviour is cleanest to pin down as a table. Each row gives a cause, how many findings fall under the heading, and the exit status for plain, `--strict` and `--strict=all`:
- A clean file exits 0 everywhere.
- An element nothing reads, such as `delaytime` on an action, is a real warning. It fails only with either strict form.
- A port missing from a file that also holds ports is a real mistake too, which is why `dev_ref2` pointing at port9 in the sound file counts as a real warning.
- A missing script is machine-dependent. It passes `--strict` and fails only `--strict=all`.
- An error fails all three regardless.

The row with the file of rules alone is the interesting one. The port reference has no port to point at, but that is because the file holds nothing but rules and central management, so the warning goes under the heading. Two findings land there, the port and the script.

For each row I also check two more things:
- The plain summary mentions "(N only because this is not the appliance)" when any findings fall under the heading.
- `--strict` changes only the status, never the findings.

I also want three option spellings covered: `--strict=all` after the file name, `--json --strict` giving the same status as `--strict`, and the set of strings the parser rejects. `--strict=warnings` is rejected, as is a second `--strict`. `--json` is accepted only by `check` and `--strict` only by `check`.

For JSON I compare the whole output exactly rather than parsing it. The order of keys, the per-finding place fields (`rule`, `rule_name`, `reference`, `action_list`, `action`, with `null` where absent) and the `not_appliance` flag are the contract for tools. The rule name "rack \"4\" \ Kühlraum" exercises quote and backslash escaping and non-ASCII passing through. A second, `kRefs1`, constant is needed for the first rule's references path. An unreadable file under `--json` still exits 2. It writes a JSON object carrying the error to stdout and the plain message to stderr, so scripts and humans both get it.

`json_string` gets its own cases:
- Control bytes, including DEL and NUL, become `\u00XX`, except that tab, newline and carriage return get their short escapes.
- Valid UTF-8 passes unchanged, including a C1 control, which is legal in JSON.
- Each byte that is not valid UTF-8, whether a stray high byte, a truncated lead byte or an overlong sequence, becomes `\u00HH` of that byte, so every input yields valid output.

The help test has to match the new usage lines, `check [--strict[=all]] [--json] [FILE]` and `log [-f] [-n N] [--syslog FILE] [--socket PATH]`. The log side rejects several forms of `-n`:
- missing, or with a non-number;
- a negative number written as `-n-1`;
- a count over the limit, `--lines=1000001`;
- given twice.

The log behaviour itself is covered end to end elsewhere, including that a cron line mentioning "autoresponsed:" in its message is not taken as the daemon's.